The scanner's launcher tests (Epic Games, GOG Galaxy, Heroic, Legendary) only work on Linux. They build a fake Wine prefix and a file-backed registry by hand, and they write to Linux-specific folder layouts. The other scanner test files each carry their own copy of the same scaffolding: a test scanner client, an entry formatter, and file-writing helpers. These copies have started to drift apart. The launcher tests should describe the machine in platform-neutral terms and run on Windows as well. On Windows they should expect Heroic's and Legendary's games to be absent, since those lists only exist on Linux.

Today the launcher test owns a QTemporaryDir and points HOME, WINEPREFIX and VORLA_REGISTRY_ROOT into it in init(). Its data rows name raw paths relative to that directory, such as "wine/drive_c/ProgramData/Epic/..." and "registry/HKEY_LOCAL_MACHINE/SOFTWARE/WOW6432Node/GOG.com/Games.ini". Its install() helper maps Windows paths into the prefix through platform::local_path and strips the temp-dir prefix. That only makes sense where Windows paths resolve under a Wine drive C and where the registry is an ini tree. On Windows none of this holds, so the test is effectively Linux-only. It also defines its own scanner_c and found(), and the other scanner tests have near-copies: one has a mutex-guarded step log, another has a different found() format with " dlc" and " icon".

I want the scanner tests to share one fixture that models "the machine". That fixture is built per test in init() and torn down in cleanup(). It takes Windows paths ("C:/..."), home paths ("~/..."), and registry keys written in native form ("\\HKEY_..."). It also records finished callbacks in a record that outlives the scanner. With that in place, the data rows here can speak in the scanner's own terms. Epic's folder becomes "C:/ProgramData/...", Heroic and Legendary become "~/.config/...", and the GOG entry uses the shared gog_key instead of an ini path. When writing a row's files, I send anything starting with "\\HKEY" to write_key and everything else to the plain writer. I keep XDG_CONFIG_HOME unset once, in initTestCase, so Heroic's and Legendary's lists are still read under HOME.

The alternative would be to sprinkle #ifdefs through this file and keep its private helpers. I reject that because the same Wine, registry and client plumbing is duplicated in the Steam, platform and dialog tests. One shared fixture keeps the platform differences in one place.

On Windows, Heroic and Legendary contribute nothing, so expected entries must be filtered. I compute the expected list by resolving "~" through the machine, splitting with SkipEmptyParts, and, when on_windows, dropping lines mentioning Heroic or Celeste. Celeste is a Legendary title in the rows, and its path doesn't contain "Heroic", hence the second word. If new rows add Legendary titles, this filter needs updating. That is a weak point, but an explicit one. The hand-made-entry test uses the same expected() helper.

The shared found() differs from the old local one. It takes a second argument, which I pass as false throughout. I infer that it means "no icon marker", but I still need to check what it controls. Its format is "Order where name" for every entry, so the Steam expectation changes from "steam 620 Portal" to "5 620 Portal". The old local "bad" suffix for non-launcher entries goes away. The shared scanner probably defaults to network available, as the Steam test assumes. So the offline tests set network to false explicitly, and the Steam lookup test simply stops setting it. I also need to confirm that resetting record.finished in init() is enough between rows.

The tests should still pin down several things. Each scan finishes exactly once. Entries survive a write and re-read of the item file. A second scan adds nothing, and programs stay empty. Hand-made entries keep ID 950 and block duplicates. Steam asks the service only for "/v1/info/0620". All of this must hold identically on both platforms, apart from the Heroic and Legendary rows.